When the program is asked to open a file in the desktop's editor and no program can be started, it reports "file not found", even though the file is there. The report should say that no program is set to open text files.

Right now startEditor passes the file to QDesktopServices::openUrl as a local-file URL. Whenever that returns false, it throws RunTimeError::withNumber(ErrorNumber::FileNotFound). A false result from openUrl does not say whether the file is missing; by this point the path is probably an existing file anyway. So the user is sent looking for a missing file when the real gap is that nothing is set up to open it. I want the failure to name what actually went wrong, so I hand the path to xdg-open myself. I locate it with QStandardPaths::findExecutable and start it with QProcess::startDetached, so the editor outlives the call.

There are two failures: xdg-open cannot be found, or it cannot be started. Both throw CannotPerformOperation with the text "no program is set to open text files". The QDesktopServices and QUrl includes go, and QProcess and QStandardPaths come in. Callers that might catch FileNotFound from here probably need a look. A test should run with no xdg-open on the search path and check for CannotPerformOperation with that message, not FileNotFound.